The volume map module exports `volume_map_label`, which turns a path into its volume root. The only callers are the map's own add and lookup functions, yet the header declares it as public API that other code could start depending on. Across the project, similar single-file helpers are being pulled out of public headers. The label helper should become internal to the volume map implementation so the header describes only the map operations. How adding amounts and looking them up by path behaves must not change.

Right now `volume_map_label` is declared in the volume map header, along with its comment saying a path's volume root runs up to and including its first ":" and then gets "\", and that a path without ":" is its own label. It is defined at file scope in the implementation. Inside this file, `volume_map_add` uses it to pick out the element's label, and `volume_map_amount` uses it to find the element to read. Nothing else in this file needs it. I should check the rest of the project for other callers before I hide it, because dropping the declaration will break any that exist.

My plan is to move the body into the file's anonymous namespace next to the other private helpers and rename it `volume_label_of`. The old name read like a map operation, and the new one says what it does. I'm keeping the header comment and putting it above the helper. I'm not changing the logic: it still takes everything up to and including the first colon plus a backslash, and returns the whole string when there is no colon. A static free function in place would also work, but the anonymous namespace already holds `map_of`, `release_hook` and the like, so the helper belongs there.

The two call sites switch to the new name. Both still compare labels case-insensitively, so "c:\x" and "C:\y" still land on one element. Tests should cover that: two paths on one drive in different case add into one entry, a path with no colon is keyed by itself, and `volume_map_amount` finds an amount from any path on the same volume.